The "full table gives an ended entry's place to the new one" case is recognised in three places: the fill helper, the refused-adds benchmark and the fill-every-table test. Each uses slightly different conditions, so they can disagree about the same table. I want one shared definition of that case, so the helper, benchmark and test all judge it alike.

Today `FillTo` treats the case as recycling when `onePast`, `filled == asked`, its local `refused` count is zero, `Live() == Bound()` and `before + expected == Bound()`. `BM_Refused` sets `g_recycles` when `TableFilled() > 0`, the table is at its bound and `Refused()` has not moved since `refusedBefore`. It never checks that every one of the `kRefusedBatch` adds went in, so a partial fill can count as recycling. `FillEveryTable` checks full fill, bound and unchanged refusals, but not `filled > 0`. These are three definitions of one idea that have drifted apart.

I'll put a single predicate in the shared live-tables helpers. It requires `filled > 0`, `filled == asked`, the table at its bound, and `Refused()` unchanged since a given baseline. All three callers will use it. `FillTo` keeps its extra `onePast` and `before + expected == Bound()` guards, and it probably already holds a `refusedBefore` baseline to pass in. `FillEveryTable` asks for `d.bound - before + 1` and passes that same count, so its comment moves to the helper. A test should show that in the benchmark a partially filled batch at bound no longer sets `g_recycles`, and that a fill of zero is never taken as recycling.